The MP4 and WebM muxers each keep their own output byte vector with a read position and their own poll-bytes function. A poll hands out bytes, but they stay in the buffer until 64 KiB have been handed out, so memory lingers and each muxer has its own reset rule. I want the muxers to write into one shared output buffer type. A poll should hand out everything written so far and leave the buffer empty. It should still end on a box or cluster boundary. A running stream position should count every byte ever written. The tests should use one common helper to take output.

Today Mp4Muxer holds a std::vector<uint8_t> output and a size_t read_pos. A constant kMp4OutputReserve of 65536 governs when the handed-out prefix is dropped. mp4_muxer_poll_bytes copies the unread tail into the caller's vector. The vector is only cleared once 64 KiB or more has been handed out. The existing test documents this: after a 100-byte packet the buffer size still equals what was polled, and only after a 70000-byte packet is it empty with read_pos back at 0. WebM appears to have a parallel scheme, since its test talks about passing "the 64 KiB reset". Two hand-rolled copies of the same idea means two sets of edge cases.

I'll replace the vector and read_pos pair with an OutputBuffer from base/output_buffer.h, commented as holding whole boxes only between calls. It should expose empty(), unread() and position(). The threshold reset goes away because a poll drains everything. I'm adding a cumulative position because the old read_pos plus vector size only counted bytes since the last reset. It also lets a test check byte accounting without reaching into storage.

On the test side, a shared vt::take_output helper in support/output_take.h takes a pointer to the buffer. It appends to the caller's Bytes and returns the count. The mp4 take() helper and the empty-poll assertion in NothingWrittenWithoutAcceptedPacket switch to it. WebM reaches its buffer through webm_muxer_output(p). The "moof" check used to index m.output[4] directly. That is only valid on the unread view now, and I should guard it with an ASSERT_GE of 8 so a short buffer can't read out of bounds.

The rewritten OutputBufferAndPolls test should pin down the following. After the first poll the buffer is empty and position equals the bytes taken. After the big packet it is empty again. The next pushed packet leaves a buffer whose unread view starts with a moof box. After the final take, position equals the total handed out across all polls. The three fragments must still parse from the concatenated stream, with the 70000-byte payload intact. In the WebM test, the container_status calls also move to to_status from ffi/status.h, which probably comes from a separate status rename. The header changes to FragmentPayload travel alongside but don't affect this test.